The engine's public C header exposes only start-up and clean-up, the registry helpers and stopping playback. Nothing in it lets a caller make or close a document, open or save a WAVE file, query or move through the undo history, edit without a view, use the clipboard, run effects, or handle recent files, command files, shortcuts and the stored window position. The front end, tests and batch tools have no declared contract to call. I want all of these in the public API, each with its return values and edge behaviour documented, so callers can rely on them.

Right now the header declares `kvCleanUp`, the registry calls (`kvGetReg`, `kvSetReg`, `kvDeleteReg`, `kvGetRegString`, `kvSetRegString`) and `kvStop`, all inside the `extern "C"` block behind `KV_API`. The new document tests already call `kvCreate`, `kvNew`, `kvSetSelection`, `kvDelete`, `kvUndo`, `kvGetLength`, `kvReadFrames`, `kvOpen`, `kvGetProperties`, `kvGetUndoText` and `kvIsSaved`, so the API surface has to exist before they can compile against it. The internal edit protocol the fixtures use (`kvBeginEdit`, `kvQueueInsert`, `kvCompleteEdit`) probably belongs in the history module's own header. That still needs a check, but I won't put it here.

I'll follow the conventions the existing entries already use: `int32_t` returns with 0 for success and -1 for failure, plain `const char *` paths, and out-parameters through pointers. I considered returning richer error codes or structs. That would break the pattern, and it would not suit callers that only read an int. The one exception is `kvResolveLink`, which returns -2 when the target path does not fit. That case needs its own value, because a missing or non-shortcut target leaves `outPath` empty and still returns 0. I group the declarations under comment headings that match the engine's areas: documents, opening and saving, undo history, headless use, clipboard, effects, and recent files and friends.

The comments have to pin down exact limits. Handles are 0..255, and the lowest free slot is used. `kvGetUndoText` copies at most 40 bytes including the terminator, matching the 40-byte label in the 72-byte state-file header, and it leaves the buffer alone when n is not a state. `kvReadFrames` reads 0.0 outside the channel and returns only the samples that came from it. `kvSetSelection` clamps both ends to 0..length and forces `editChannel` to -1 for mono. `kvReadCmdFile` reads at most 255 bytes over the caller's buffer and reports the bytes before the first NUL, so a buffer pre-filled with spaces comes back as 255. `kvGetMRU` zero-fills the rest of `size`, and `kvSetMRU` matches entries ignoring ASCII case and keeps at most 8.

`KV_WinPos` is a stored record, so its size matters. I add a `static_assert` that it is 20 bytes, guarded by `__cplusplus` so C callers still compile, and `kvValidateWinPos` refuses any other size. Its comment fixes the order of operations. First the size is cut to the work area, then raised to at least 300 x 200, then the window is moved inside, with the left and top edges winning when it cannot fit. That order decides the result in corner cases, so it belongs in the contract. `KV_LINK_PATH_SIZE` is 260 and gives callers the size of the buffer to allocate. While I'm here I also join `kvSetReg` onto one line; its declaration is unchanged.

Every implementation has to honour these comments, and the open and history code needs a look to confirm the labels. `kvNew` starts with "Original Sound", while the open tests expect "Original File" for a loaded file. Each undo, redo and history jump should also stop playback before switching.

Tests should pin down the following. Deleting on the left only keeps `kvGetLength` at 20000, leaves the right channel intact and pads the left with zeros. A delete with an empty selection adds no undo state. Inserting one second of silence with the selection 7000..6000 starts at 6000, leaves the selection at 6000..6000+44100 and writes no data bytes. For window positions the tests should cover the 20-byte size check, MRU case folding and the ninth-entry drop, and the clamp order.